The calculator does not match the real machine in three ways. At power-on it shows FIX 4, so the tape prints values like +12.0000, but the factory setting is FIX 2 (+12.00). DSE with a counter such as 200.10099 drops to 101 and skips the next program line, although 101 is still above the goal of 100. It should skip only once the counter reaches the goal or goes below it. CF also skips the next line, as if it were a flag test. Programs that use these keys run the wrong path.

The flag handler, FlagKey, shares one path for Set, Clear and Test. After the flag changes, it decides on a skip with "if (!set) SkipLine()". The comment next to it assumes only FS? can find the flag clear at that point. That is wrong: Clear has just set bFlag to false, so every CF skips the following line. I will make the skip depend on op == FlagOp::Test as well as the flag being clear. SF and CF then only change state, log their row and end editing. The tape row stays the same for all three ops.

For DSE, the loop-counter case with 200.10099 now expects a skip. Read as nnnnn.xxxyy, that is a counter of 200, a goal of 100 and a step of 99. The result, 101, is still above the goal, so the real machine does not skip. The DSE comparison probably tests the wrong side, or compares against the step instead of the goal. That still needs a look in the counter code. I will correct the rule to "skip when the decremented counter is less than or equal to the goal". I will not adjust that one case. The other rows pin the rule from both sides. The row 300.10075 to 225.10075 stays a non-skip. The negative counter -3.00501 to -4.00501 stays a skip. The ISG rows keep their results. I will split the old row in two: one with 200.10099, which lands above the goal and does not skip, and one with 150.10099, which lands at 51 and does skip.

The default display mode changes from FIX 4 to FIX 2, which is the factory state. This affects every tape expectation that prints a finished X. In this file that includes the keyed 12 before the X > 0? test, the +3 tape row when a loop counter refuses a non-finite I, and the two USER toggle rows. The arithmetic table in the compute tests also changes, along with its comment that said FIX 4 applied. Rows in scientific form, like +9.999999E+99, should not change. I will check that reset-to-defaults and any memory-clear path also restore FIX 2, not only startup.

The test where SF has a wide operand ("43|4|12") should keep asserting that the step is refused. No flag may change, and prgLine must still move on to 2. It should not tie itself to one exact message pair, because the operand may be rejected before FlagKey ever builds its "Invalid flag number" text. Checking Global_Variables::bError keeps the test focused on the behaviour.

The tests should pin down four things. DSE must skip at the goal boundary and not above it. CF must never skip, whatever the flag's earlier state, while FS? keeps skipping when the flag is clear. SF must never skip. Every affected tape row must use two decimals.